Saving under a new name is done in two places, the Save As command and the ":w name" command, and each has its own copy of the logic. The two can drift apart, and neither tells its caller whether the save worked. Both should behave identically: a failed save leaves the old name and changed mark in place, and the outcome is visible to the caller.

Right now SaveAs asks for a name and copies sizeof ed.FileName bytes out of ed.NewFileName, then terminates the buffer. The ex-command file has a file-local SaveUnderName that measures the name with strlen and clamps it to the buffer. Both save the old FileName, ChangedMark and FileExisted, force the mark to '*' so SaveIfChanged really writes, and restore all three on failure. I want one public SaveUnderName here, declared next to SaveIfChanged and returning the bool from the save. SaveAs then becomes a thin wrapper, and the ex copy goes away. The ex branch for "w " keeps its guard that the first name byte is above 0x20, and it discards the result explicitly.

I use the strlen-and-clamp form because it fits any null-terminated name and not only a buffer as large as FileName. I use memmove so that a name pointing into ed.FileName itself probably still copies correctly. Names at or past the buffer size are cut to sizeof ed.FileName minus one. A test should check several things. A failed save restores the name, the mark and FileExisted. A successful one returns true and adopts the new name. An overlong name is truncated and terminated. SaveAs still does nothing when AskNewName returns 0.